Only a QRZ login can be stored today. When QRZ can't answer a lookup, there is nothing to fall back on. We want a second callbook login, for HamQTH, which is free, to be entered and kept alongside the QRZ one. The login dialog should offer both logins and tell users where their passwords are kept. Saving one login must not wipe the other.

CallbookLogin currently knows only QRZ. It reads and writes "QRZ ID", "QRZ PW" and "QRZ Key" under the Settings section. It reads the QRZ XML and web server addresses under "Servers". For HamQTH I need two more keys in the same Settings section, "HamQTH ID" and "HamQTH PW", stored plainly with no prefix. QRZ wraps its values in the "username=" and "password=" fragments, but HamQTH needs no such query fragments, so raw values are enough. The server address goes in "Servers" under "HamQth", next to the QRZ entries. I'll add small accessors for the user and password. hamQthIsSetUp needs both values to be non-empty, so a half-filled login doesn't count. storeHamQth writes both values and returns store_.lastWriteOk(), so the dialog can react if the write fails. The dialog also wants a sentence saying where passwords live. Keeping that text in CallbookLogin as passwordPlace keeps the wording beside the code that does the storing.

The dialog (frmQRZ) gains a HamQTH frame with its own user and password boxes, a label for that text, and the tab order runs through the new boxes. Its OK logic has to treat each login on its own. If only QRZ is filled, the stored HamQTH keys stay as they were, and the reverse holds too. If a login is half filled (user without password, or password without user), nothing is stored, the dialog stays open and focus goes to the missing box. Tests should pin down each of those cases and the exact captions. The lookup window will probably use these values as a fallback, and that still needs checking there.